The device-access tests still build the main window bare and check the device through process-wide free functions such as InterfaceOpen, CommandHandleOpen and DeniedDeviceNodes. Device state is now moving out of global functions and into an object owned by the running program's session, which the window only uses. These tests need to follow. They should create the window the way the program does, with a session that owns the device link, and ask that session's link whether the receiver is open or nodes were denied. That keeps the tests honest about who owns the device and stops them depending on global state.

Right now the three cases in this file (resumeAfterSuspend, windowExplainsThenOpens and cutUploadOfferedOnce) each make a MousecfgWidget with plain new and then poll free functions. They use InterfaceOpen(ReceiverCommand) to wait for the receiver. The denied-access case also checks that CommandHandleOpen() is false while access is denied and that DeniedDeviceNodes() is empty once the rule applies. Those functions speak for one hidden, process-wide device link. That only works while the link is a singleton the window reaches into.

The device link is becoming an instance owned by a program session. The link tests already reach it through link.device(), and the status runner is reached through session.statusRunner() rather than found as a child of the window. Once that happens, a window made with bare new has no session to get a link from. The free functions would have nothing behind them. So these tests have to build what the program builds: a session first, then the window from it.

I'll use a small test-side ProgramSession helper, the same one the main-window and window-services tests use. It holds a `session` whose link() answers the device questions, and it has newWindow() to make a MousecfgWidget bound to that session. Each test declares `ProgramSession program;` and wraps program.newWindow() in the existing QScopedPointer. Every device check goes through program.session.link(). I could reach the link through the window instead, by adding an accessor on MousecfgWidget. But that would put device ownership back on the window, which is exactly what this change moves away from. The assertions should name the owner.

Order of teardown matters. The window uses the session, so the window has to go first. The other test classes do this by hand: in cleanup() they reset m_window before m_program, and createWindow() resets the old window before replacing the session. Here the objects are locals. Declaring program before window means the scoped pointer destroys the window first, and each test already calls window.reset() explicitly before unsetting MOUSECFG_VIRTUAL_MOUSE. resumeAfterSuspend also checks program.session.link().InterfaceOpen(ReceiverCommand) after the resume sequence and before that reset, so the session must outlive the whole body. The local declaration order gives me that. The VirtualMouse is still found with window->findChild, which I leave as it is. Probably the virtual mouse is still parented under the window, but that needs a look once the session owns the link.

Nothing else in this file changes. The timeouts, the scenario files, the prompt expectations and the uploads stay as they are. Only construction and the device queries move. I still need to include ProgramSession.h here. The helper and the session's link() and statusRunner() accessors have to exist with the names the other tests use, and the StatusThreadRunner header is moving from device/upload to device/status.

The tests should still pin down the same behaviour, now through the owning session. The receiver opens within the timeout after start and again after a suspend or replug. While access is denied the command handle stays closed and the explanation box repeats from the tray. Once the scenario grants access the link opens without a restart and reports no denied nodes. If all of that passes through program.session.link(), then the window is driving the session's link rather than some leftover global.